When many old records of the same name are read in and they all store the largest clone index, every record after the first has to be given the lowest free index instead. Finding that index today walks every actor of the name, so reading N such records costs about N²/2 actor visits, which is far too slow for large scenes. Choosing the lowest free clone index should look at only a few actors per choice when the game's name tables are present. It must still return exactly the same index as before, and tests need a way to count the work done.

Right now Actor::LowestFreeCloneIndex walks the name's list in ActorsByName, copies every actor's clone index into a vector, sorts it, and steps up from 0 until it finds a gap. Each call therefore costs about as many actors as the name has. When a run of records all store INT32_MAX, record 0 keeps that index and every later record falls through to this walk. The total over the run is quadratic, even though the answer only ever moves up by one from the previous call.

ActorNameStates already keeps allIndexes, an ordered set of (clone index, registration) pairs for every actor of a name, so the question can be answered there. Scanning that set upward from 0 would still be quadratic, though, because index 0 through i−1 would be walked again on each call. So I want each NameSets to remember a floor, heldBelow, with the rule that every index in [0, heldBelow) has a filing. The search starts at the floor, steps up while the current index has a filing, and stores the result back as the new floor. Consecutive choices then cost a few looks each.

The floor is only correct if it falls whenever a filing goes. That means every erase from allIndexes has to pass through one helper: the refiling in File, Unfile, and the dead-entry drop in FirstWithCloneIndex. That helper, DropIndexFiling, lowers heldBelow to the dropped index only if no other filing for that index is left. That check matters, because an actor is filed at 0 as it is made and then gets its own index right after. If the floor dropped on every removal, each new actor would send the next search back to 0 and undo the gain. I also need an overload that takes the iterator and returns the next one, so the loop in FirstWithCloneIndex keeps working. Negative indexes must never touch the floor.

During the upward walk, a filing may be stale, meaning the actor's cloneIndex has changed since it was filed. Then I refile it with File, which may lower the floor, so I take the minimum and search again from there. A filing whose actor ActorOf cannot find gets dropped the same way. That should not happen if every change goes through filing, but the loop must not follow it. The walk has to stop at INT32_MAX rather than overflow; fewer actors than indexes exist, so it never really gets that far. Stale filings below the floor are not revisited, so I should still check that every change to an actor's cloneIndex is refiled through this class.

Beyond this file, ActorNameIndex gets a pure virtual LowestFreeCloneIndex, and ActorNameTables forwards it to the singleton. Actor::LowestFreeCloneIndex uses the tables when TheActorNameIndex() is set and keeps the list walk otherwise. For the tests, Actor gains a FreeCloneIndexLooks counter along with NoteFreeCloneIndexLooks. The table path adds the filings it looked at, and the list path adds the size of the list it copied.

The test should read 400 records named "crew" that all store INT32_MAX. It should check that record 0 keeps INT32_MAX and that record i gets i − 1. It should also require no more than 4 looks per record on average. A full walk of the list per record would need about 80,000 looks, so that bound tells the two approaches apart clearly.